FileSizeByName treats any "*" or "?" in the last part of a name as a wildcard, even when a file with exactly that name exists. On Linux such names are legal, so asking for "x*" can return the size of some neighbour like "x!" instead. An exact match should win, and wildcards should apply only when no such entry exists.

Right now FileSizeByName pulls the last part of the path out as a pattern. If that pattern contains "*" or "?", it goes straight to listing the folder and takes the size of the first entry that matches, case-insensitively. It never checks whether the name exists as written. So if "x!" and "x*" are both present, "x*" can land on "x!" depending on listing order. The fix is to try lstat on the full path first and only fall back to the wildcard scan when that fails. I use lstat rather than stat so a dangling link with that literal name still counts as present. I'll also update the header comment to describe the exact-name rule.

The test should create "x!", "x*" and "y?" with different sizes. It should check that "x*" and "y?" return their own sizes. It should also check that "x?", which is not a real name, still acts as a wildcard and finds "x!".